Importing a member list is slow because every person is compared with hundreds of others born on nearby dates, and most of those pairs are plainly different people. Comparisons should get cheaper while every verdict the matcher gives today stays exactly the same.

Today `compare` does the full work for each pair whose keys are both non-empty. It checks swapped names by building `b.key.swapped()`, and it unpacks both `QDate`s again inside `swappedDayAndMonth` and `digitsApart`. I want to read day, month and year once into `PersonFacts` when it is built. I also want an early exit based on the letter masks it already holds. Each edit adds or removes at most two letters of a part's set, and no part gets more than two edits, so two parts whose masks differ in more than four bits cannot be close. The exit has to try both the straight pairing and the surname/name swap, or swapped pairs would be lost.

The tests must pin the boundary. MARKOVYCH against MIRKOVYCZ drops A and H and gains I and Z, so the masks differ in exactly four letters. The pair has to stay "probabile" in both name orders, which guards against an off-by-one in the bound. When I rewrite the swap check on plain integers, `a != b` becomes `a.day != a.month`. So a date whose day equals its month, differing from the other date by one year digit, must still reach the one-digit rule and stay "probabile".